Callers that need to know whether a text is a whole number and also need its value have to check it with IsNumeric and then parse it again with Val. Each text is scanned twice. I want a single reading that gives the value of a wholly numeric text and nothing otherwise. It must agree exactly with what IsNumeric followed by Val produces.

At present IsNumeric trims blanks around the text and rejects blanks inside it. It then calls scanNumber on the core and discards the clean form that call produces. Val has to redo that work before it reaches parseClean. Format_Fugou on a text does exactly this pair of calls. My plan is to move IsNumeric's body into an internal wholeNumber that hands the clean form back through an out parameter. IsNumeric then just wraps wholeNumber. A new numericValue returns nullopt when wholeNumber fails and otherwise returns parseClean(clean, text), so the value comes out of the same path Val uses. Format_Fugou's text overload should switch to numericValue.

The test has to pin down that the results really match IsNumeric-then-Val. Trimmed " 1.5 ", "-.5" and "1E-05" give their values, and an underflow like "1E-400" gives 0. "1 2", "1.5kN", an empty string and "1E" give nullopt. "1E400" is the edge case. IsNumeric accepts it, and since parseClean is shared with Val I expect it to throw RuntimeError as Val does. The test should check both of those facts.